While a warning countdown is on screen, the scan keeps running and queues any schedule that falls due in the meantime. Today only the Cancel answer is pinned: once the countdown is cancelled, the queued run gets its own countdown. Nothing says what happens to that queued run when the user answers "Do it now". It should be dropped, as any run is dropped behind one that has just acted, so the user does not get a second countdown right after the first action.

TheScanGoesOnDuringACountdown loads "a" (Reboot at 08:00:00) and "b" (Log Off at 08:01:00) with warnings on. It ticks at 08:00:50 to start a's countdown, then moves to 08:01:00. There it checks that b was queued in its minute: its nextRunTime is empty and lstSchedule holds one entry. After answering Cancel and two more ticks, it expects a countdown for "b". The ActNow path, where a has just run, is never exercised. So nothing pins that b is thrown away rather than counted down afterwards. I still need to check whether the scheduler already drops the queue there or needs a fix alongside.

I will run the same scenario once per answer, Cancel and ActNow, and label each pass with SCOPED_TRACE so a failure names its answer. Copying the test would duplicate the whole setup, so a loop is better, but each pass must start clean. I clear runs, set the clock back to 07:00 before load so both next run times are worked out again from before 08:00, and then replay the ticks. In the Cancel pass I also answer b's countdown with Cancel, so nothing is left pending.

For ActNow the test should pin two things. After the two ticks there is no countdown, because b was dropped behind the run. And runs holds exactly {2}, the single run that acting now produced, with nothing for b. The checks made before the answer stay the same in both passes, so the queueing itself is still covered each time. Only the outcome after the answer differs.